The parallel record walk still reads the file on the calling thread alone. Each block is read in full, then framed, and only then handed to the pool. While a read is under way the pool has only earlier blocks to work on, and the caller does no record work at all. On large files this serial reading limits how fast the walk goes. I want the file read ahead by the pool, and the caller kept busy with records while it waits. The visited records, their order and the reported stop must stay exactly as they are now.

Today `FileBlocks` opens the file, seeks to `start` and uses plain `read` calls to fill each block. It fills after the carried bytes until the block holds at least `kBlockBytes` or the file ends. End of file and failure are kept as state on the shared file object. `frameRecords` asks that object whether the file has ended. The unfinished tail of each block is copied into a `std::vector` and then copied again to the front of the next block. All of this happens on the walking thread, in order, before any job for that block is started.

Reads can only run on other threads if they stop depending on a shared file position. So each block gets a fixed file offset: `start` plus a multiple of `kBlockBytes`. It reads its own bytes with `pread`, so any thread can read any block. I also move the room for the carried record to the front of the buffer, as `kCarriedRoom`, so the block's own bytes always land at the same place. The carried bytes are copied in just before them once the previous block has been framed. End of file and read failure become per-block flags, and framing uses the block's own flags instead of a shared file state. A single sequential reader job would also take reading off the caller, but it would still read one block at a time. Fixed offsets let several pool threads read at once. I keep up to `threadCount() + 1` blocks queued for reading.

The walking thread takes the front block in file order. If no pool thread has started its read, it withdraws the job and reads inline. If a pool thread is reading it, the caller works on already framed blocks one handful at a time, checking the block's `read` flag between handfuls. When nothing is left to work on, it waits on that atomic. The flag is stored with release and loaded with acquire, so the bytes and flags are visible once the flag is seen. The carried bytes become a span into the previous block instead of a copy. I must keep that block alive in `previous`, because a block with no records would otherwise be dropped right away.

Shutdown needs care. The read jobs capture the file by reference. Every early return goes through `Settle`, so it must first withdraw each queued read or wait for the ones that are running. `Settle` is declared after the file, so it runs before the file closes. Reads past the end are harmless: they return zero bytes and the block ends with no bytes of its own, though the walk stops before using them anyway.

Edge cases: a file that ends exactly where a block's read ends. That block is filled to `kBlockCapacity`, so `readEnded` stays false and its last record is framed as needing more bytes. Only the next block, which reads nothing and is marked ended, can say where the walk stops. It must give the same stop the ordinary walk gives. A read failure in one block must still turn a short-data stop into `ReadError` when that block is framed. The carried tail is an unfinished record, so it is shorter than a head plus the largest body and always fits the room. The existing `static_assert` still ensures a full block holds one whole record.

For tests, the existing comparison against the ordinary walk should cover this. I am adding a case that truncates the file to the header size plus three 256 KiB blocks, so the file ends exactly at a block boundary.